The game texture host reaches into the board's global level state to decide what to load. It reads the current level's field texture name, whether the level is an alchemy board, and how many chip colours it has. Because of this the graphics code depends on the board module, and it cannot be used or tested without first setting up the current level. The texture host's level-start loading and the chip slot order reset should work purely from values their callers pass in. Their behaviour should not change, so that the graphics layer no longer needs the board headers.

Today LoadLevelTextures builds its four field names from CurrentLevel.fieldTexture. PreloadLevelStartTextures picks alchemyElements or match3Field by comparing CurrentLevel.mode against a private kAlchemyMode of 6. ResetChipSlotOrder returns early in the same alchemy case. Otherwise it fills ChipSlotOrder with 0 through the size of CurrentLevel.chipColourNames inclusive, so the bonus slot comes last. All of this is why the file includes game/board/Board.h and keeps its own copy of the alchemy mode number. That is a second source of truth next to the board's kModeAlchemy.

I'll pass the data in: a field texture name string, an alchemy flag, and a colour count. I'll drop the Board.h include and the local constant. I could instead move CurrentLevel into a lower layer, but that keeps a hidden global read inside graphics code. Plain parameters are simpler and let the functions be exercised directly. Keeping the exact loop bounds matters: n colours still give n+1 slots. An alchemy board still leaves ChipSlotOrder untouched, including when the colour list is empty.

Every caller has to supply what the function used to read itself. That means LevelLoader's steps for the slot order and the level-start preload, the scenes that start a normal or alchemy level, the effects showcase, and the tests. For now they pass CurrentLevel.fieldTexture, the colour list size and CurrentLevel.mode == kModeAlchemy. The header's include of LevelWithType also needs to point at its new location, and some callers probably need the LevelByKey header for kModeAlchemy. The existing tests should still pin down three things: four level textures load for "lv", match3Field is bound for a non-alchemy level, and five colours give the order 0 to 5. With mode 6 and no colours, the previous six-entry order should be kept.